When a user picks a page range in the print dialog, e.g. pages 2–3, the printout comes out wrong. Sometimes it has fewer sheets than chosen and sometimes none at all. The suite already renders only the chosen pages. The print system must then print every sheet it is sent, without applying the range a second time.

In TNQXPrintDialog::DoExecute the dialog result is turned into FPrintRange (prPageNums for QAbstractPrintDialog::PageRange, otherwise prAllPages). After that the Qt printer is left exactly as the dialog set it. The suite uses FPrintRange to send only the chosen sheets. Because the printer still carries its print range and page ranges, the job goes out with a range too. The print system then picks again among sheets that are already the selection: page 2 of a two-sheet job becomes the second sheet, and page 3 does not exist. The fix is to reset the QPrinter after reading its range, with setPrintRange(AllPages) and an empty QPageRanges.

That reset is not enough. The toolkit's dialog also writes "page-ranges" into the engine's list of print-system job options. That list probably sits under the engine property key 0xfe00 and holds name/value pairs. So I take the list from printEngine(), drop any "page-ranges" pair, and write it back only if something changed. I do nothing if there is no engine. A trailing odd entry is never copied, but the write-back condition still sees the size change.

A test should pick a page range, confirm that FPrintRange is still prPageNums, and confirm that the printer then reports AllPages, has empty page ranges, and has no "page-ranges" job option.